The municipality search sorts its whole result every time it runs, and for the full national list that is thousands of rows. It should instead read the municipalities already in the order it shows them: by province, then by name, with the same text comparison the program uses everywhere. Existing installations need this too, not only new ones.

Today EsquemaSQL builds the script for a kind of database from its tables, views and triggers. Nothing in it is an index that matches the search's order, so the search on TBBSMUNI probably sorts into a temporary B-tree. I'm defining the index once, as a shared string in the header, on MUNIPROV and MUNIMUNI, both COLLATE NOCASE_ES, plus MUNICINE. Only the auxiliary database gets it in its script. A named collation means CrearBaseDatos has to register the program's text functions on the raw handle before it runs the script, or the CREATE fails. IF NOT EXISTS lets the same statement run safely against a base that already has the index.

Older installations lack the index. The municipality import is the natural place to add it, inside the same transaction before the DELETE, which is why the string lives in the header. Tests should check four things. First, a fresh auxiliary base has TBBSMUNI_ORDEN. Second, importing into a base whose index was dropped brings it back. Third, the search's EXPLAIN QUERY PLAN uses the index and has no TEMP B-TREE. Fourth, a stock sqlcipher shell without our collation can still query the table.